The program has no aging report and no way to send reminder letters. Both need the balance each invoice had as of a chosen past day, and today only each invoice's stored, current balance is available. Reports run as of an earlier day should show the balances that were open on that day.

The header declares the invoice-pass helpers: SpanPass walks a table's tag over a date span with a progress box, and ReadInvoiceAmounts fills InvBuf. An invoice's stored balance is its balance now. To get the balance as of day asOf, I add back what payments dated after that day paid of it. So I need one pass over PMT's "PmtD" tag, from floor(asOf)+1 up to the last day 9999-12-31, summing ToCents(PAmt) into a QHash<int, Cents> keyed by invoice number. I sum in Cents, not double, so each total stays exact to the cent, the way the file's totals do. Both the aging report and the reminder search can share this one pass, which is why it belongs here and not in either report.

For edge cases: when asOf is already the last day, the span is empty and the function returns true with nothing added. A failed read returns false, because PassFailed has already told the user. PMT must already be open; the caller opens it. Tests should check that a payment dated on asOf itself is not added back, that one dated the next day is, and that several payments on the same invoice add up exactly.